The source files do not follow one formatting style. Include blocks are out of alphabetical order, so a header like SingleChannelImage.h sits after the render headers. Constructor initializer lists are crammed onto one line. Some long signatures and lambdas wrap by hand while others run wide. Braces sometimes open on their own line. Trailing comments use two spaces in some places and one in others. This makes diffs noisy and reviews slower. I want the code, including the render-with-host tests, to follow one consistent layout with no change in behaviour.

The render-with-host test file builds its pipelines from PieceTask and PieceStage. PieceTask's constructor sets the base TileRenderStageTask, piece and work all on one line. PieceStage does the same for work, weight and pieceCount. Its CreateTasks loop header carries a long SplitIntoTiles call with the ternary on pieceCount inline. The lambdas passed to pipeline16.Add break their parameter list mid-way, leaving the body hanging off an odd indentation. The includes put core/parameters and core/image headers between render headers. None of this is wrong for the compiler, but it matches no single rule, and the neighbouring headers and step sources are just as mixed.

The cause is the lack of any shared style, not a bug. That is why RenderContext's trailing comments use two spaces while ColorGrain's signatures wrap at a different width. What I need is a mechanical, repeatable layout, so I will apply one formatter configuration across the project rather than hand-fix these spots. Hand edits would drift again. A formatter also settles the questions the code itself raises inconsistently: initializer lists broken one member per line with a leading comma, includes sorted alphabetically within their block, opening braces on the same line as if, else, for and namespace, one space before trailing comments, a space before a braced initializer such as std::vector<PixelRect> {…} or NoisePoint {…}, and a column limit wide enough that signatures like CreateFilmTasks and ApplyColorGrainWithHostValues fit on one or two lines.

Include sorting is the only change with any risk, because reordering headers can expose a header that relies on something included before it. In this file, SingleChannelImage.h and ParameterMap.h now come before AbortTester.h and the render headers. The other headers that get reordered, in ColorGrain, Vignette and the film task header, should each include what they use. I will build everything to confirm nothing depended on the old order. If something did, the fix is a missing include in that header, not a formatter exception.

The lambda reflow should be read carefully. In the cancel test, the body that calls host.RequestCancel and waits on abortTester->IsAborted gains one level of indentation, and the closing braces shift with it. I will check that the brace nesting still closes the if, the catch and the lambda exactly as before, so that InvertPiece still runs for every tile that gets past the if and the rethrow still happens. The cases table in the tile test is regrouped into aligned rows. The six entries, and their order, must stay identical.

Nothing else needs to change by hand. The formatter run touches headers such as RenderContext and ColorGrain.h alongside the sources, and template instantiations only rewrap. I should also check in the configuration file, so that future edits keep the layout, though I still need to see where the project keeps such config.

No new test is needed, since the behaviour is meant to be identical. The existing suite is the check. Every case must still pass, including the expected WrittenRects of {0,16,16,32} and {16,16,32,32}, the return codes 0, 1 and -1, and the call list containing only GetBytesPerChannel. A reformat should leave all of these unchanged, and a build with warnings enabled guards the include reordering.